The 2-D median filter at width 3, the most common case, should be faster. Results must not change at all, including how NaN is handled: NaN sorts above every number, so a window's median is NaN only when enough of its values are NaN. Rasters with NaNs must still give the same answer as before.

Today `median_filter_2d` sends every width up to 7 to `medianNetwork` and larger widths to `medianSelect`. For 3 × 3 there is a cheaper method. Sort each three-row column once per row into a minimum, a middle and a maximum. The median of the nine values is then the median of three things: the largest of the three adjacent column minima, the median of the three column middles, and the smallest of the three column maxima. The catch is that plain `std::min` and `std::max` do not put NaN last. A comparison involving NaN is false, so which argument comes back depends on operand order. Making the min/max NaN-aware would slow the very path I am trying to speed up. So the fast path takes only rasters with no NaN. I scan for NaN only when `T` is floating point, and send any raster with NaN back to the existing code.

A test has to pin down that this dispatch stays correct when NaNs are present. I'll use a seeded random raster in which about 30% of the values are NaN. For widths 3, 5 and 9 I compare every interior pixel with a sorted window where NaN orders after numbers. That touches the width-3 fallback, the network and the select paths. When the expected value is NaN, I check with `isnan` rather than equality.